In the RTF writer's output, page paths and pictures are meant to sit behind the text. LibreOffice ignores those marks on a lone freeform or picture and draws it over the text, hiding it. Paths and page pictures should stay behind the text in every reader. A picture with no JPEG data should produce no output, rather than an empty picture.

Right now ShapeText writes each path as a bare "{\shp" shape, placed with ShapePositionText. WritePicture emits an inline "\shppict" group that ends with paragraph marks, and when the pixels aren't JPEG it still writes that group with no data. Readers keep a shape group marked "\shpfblwtxt1" and "fBehindDocument" behind the text. A single freeform or picture is the case LibreOffice draws on top. So I'll write one shared helper in this text-box file that wraps the given shape properties as the sole child of a "\shpgrp" at the box. The group takes its id from ids.Next(). Its groupRight/groupBottom and the child's relRight/relBottom are the box size in twips. Paths and pictures both call it, so the wrapping lives in one place instead of being copied.

One edge case: a straight horizontal or vertical line has zero width or height, and that would leave the group with an empty coordinate space. I clamp each dimension to at least 1 with std::max. The picture becomes a picture-frame shape that carries its "\pict" data in the "pib" property. When there's no JPEG data it returns an empty string. WriteShapes also gains a `skipped` mask, probably so the caller can leave out certain paths. Tests should pin down the group prefix and position, that the z order is carried through, that the groupRight/groupBottom values match the image size, the pib payload, that braces balance, the empty result for non-JPEG data, and that shape tests now count "{\shpgrp{".